The command-line tool cannot produce a PDF of a stored document. Today a user has to open the desktop program to get an invoice or other document as a PDF. We want a command that takes one document, named by its type, series and number, and writes its PDF, either to a file the user chooses or to the usual temporary location, then prints the path of the file. We also want a bulk mode that writes every document, or every document of one type, into a folder. This makes scripted export and archiving possible.

DocumentCommand already handles subcommands such as nextNumber and ends with CliApplication::kDone or a refusal. The PDF work itself lives in DocumentPdf, built from the database, prompter, clock and a Place. For one document I add a method that takes the key and an optional output path. With no path, I look the key up first with DocumentStore::find, so a missing document gets a clear refusal naming its type, series and number. Then I call show with the Mail flow and print the file it returns. If show returns nothing, the command refuses with "the PDF could not be written". With a path, write reports a missing document by returning false, and it throws runtime_error when the file cannot be written. I catch that and refuse with the error's message.

For bulk export I create the folder with create_directories, passing an error_code instead of letting it throw. Then I check is_directory, so a path that exists but is not a folder, or that could not be created, is refused with a message naming it. The store needs a way to list IDs. I add documentIds(type), where an empty type means all documents, ordered by ID. The loop writes progress as "document i / n" to err_ and prints each written file to out_. writeInto may return nothing for a document, and I simply skip printing in that case. A failure on one ID is reported on stderr and counted, and the loop goes on. Any failure makes the exit kRefused.

Tests should cover a missing key, writing to an explicit path, the fallback to the temporary folder, a folder path that is not a directory, and a mixed batch that keeps going after an error.